When an RTF document names its default font with \deff after some text has already been read, the text that follows keeps the earlier font. Its font name stays the same, and its bytes are still decoded with the old character set. For example, after \deff1 pointing at a Cyrillic (\fcharset204) font, \'e4 still comes out as "ä" in Arial instead of "д" in Courier New. A change of default font should take effect from where it is named, for both the font name and the character set. Text read before it must keep what it had.

When the parser meets \deff, HandleWord stores the number in FDefaultFont and does nothing else. But the parser caches what it looked up for text in the default font: the text font (FTextFont, which TablesChanged resets to kNoFont) and probably the formats and code page derived from it. Those caches are only dropped in TablesChanged, which runs when the font or colour tables or the document's code page change. So a \deff that arrives after text has been emitted leaves stale lookups in place. Later text is then formatted and decoded as if the old default font still applied.

The smallest fix is for the \deff case to call TablesChanged after setting FDefaultFont. A second invalidation path just for the default font would duplicate what TablesChanged already does. A new default font is the same kind of event as a table change: what was looked up must be looked up again. I am updating the comment on TablesChanged so it lists the default font too. Text already in FRun carries its own FRunChar. Once the format differs, the next run start flushes it, so earlier text keeps its format.

While here, I want the two places that start or extend a run to share one path. The plain-ASCII span fast path in Run and EmitText each count output, enter content, flush a run of another format and record FRunChar and FRunHref. I am folding that into a BeginRun(AUnits) that returns false when a limit ends the reading. That way a format change is noticed the same way for spans and single characters. One small difference follows: FStarPending is now cleared before the call rather than only when it succeeds. That should only matter after a limit has already stopped reading, which I still want to confirm.

A test should read a document with Arial as \f0 and a \fcharset204 Courier New as \f1. It emits "erste\'e4", then \par\deff1, then "zweite\'e4". It should check that the plain text is "ersteä" and "zweiteд" on two lines. It should also check that "erste" is in Arial and "zweite" is in Courier New, which pins down both the name and the character set switching at the point where the default font is named.